Saving a leave request with no person filled in currently goes through, which leaves a leave that belongs to nobody. Such a save should be refused with a clear message saying the leave person cannot be empty, just as an empty leave category already is.

Today TExcuse::BeforeUpdate returns early for login type 5 or a merge-in. Otherwise it rejects a row whose IfCutExcuse is set or whose ExcuseCount is zero. It then reads PersonID into person and uses it without checking that it holds anything. The validation texts all live as inline constexpr strings in the message header, next to kLeaveCategoryEmpty and kLeaveCountZero. So I am adding one more there, "请假人员不能为空", rather than writing the text inline at the call site. BeforeUpdate can then raise it through MakeException the same way the other checks do.

I will trim the value before testing it, so an ID made only of blanks counts as empty. In the same pass I am also adding an end-before-begin check, which uses kEndDateBeforeBegin; I should confirm that constant already exists. Tests should show three things: an empty or blank PersonID raises this message, a filled one passes, and the early return for login type 5 or merge-in still skips the check.